The main window's caption never shows whether the project has unsaved changes. It always shows the fixed product caption. The question whether to keep the project before it is replaced or the editor closes should come only when the project really differs from its file, or from a new project when it has no file. The caption should show the project's name and mark it while there are changes. The mark must stay accurate after typing, clicks and drops anywhere, and after a scan or an ordering finishes on its own, without slowing each keystroke on large projects.

Right now the constructor sets the window title to ProductInfo::WindowCaption and never changes it. ProjectCommands is gaining hasUnsavedChanges, windowCaption, takeAsUnchanged and a windowCaptionChanged signal, which compare the editor's project with a kept copy of what the file holds. In the main window I'll take the initial title from m_project->windowCaption() and connect the signal to setWindowTitle. The harder part is knowing when to compare. The project changes through many controls, and a scan or an ordering can end without the author touching anything. Following each control's change signal would be long and easy to get incomplete. Instead I'll install an application-wide event filter that treats key presses, mouse button releases, wheel events and drops on widgets as possible changes. The filter restarts a 150 ms single-shot timer, so a burst of typing costs one comparison. I'll also restart the timer when PagesTab reports and when setBusy(false) ends a long operation.

There are a few edge cases. checkForChanges has to skip the comparison while m_busy is set or before the first activation is done, since the end of that work asks again. At the end of firstActivationEnded, takeAsUnchanged should record the freshly set-up editor as the unchanged state. captionIsCurrent exposes whether a check is still pending, so tests can wait on it. A test should check that the keep-the-project question appears only with real changes. It should also check that reordering the file list alone does not count as a change.